The table commands (empty, drop, view properties, dump) can be reached from two menus each and from toolbar buttons. The tests only drive them directly, so a broken menu or toolbar wiring would go unnoticed. I want a test showing that every menu entry and toolbar button reaches its command, asks the right question or opens the right dialog, and that the dump actions start an export.

The existing TableCommandsTest cases exercise the commands behind the table actions, for example the refused-statement path that checks the prompts and that ListBox1 still refreshes. They do not go through the QActions or the speed buttons. A menu item or toolbar button could end up disconnected, or wired to the wrong command, and every test would still pass. I'll add one test that selects table "a" and triggers Emptytable1, Emptytable2, Droptable1 and Droptable2. It then clicks SpeedButton(22) and SpeedButton(23). Every confirmation is answered "no", so the table is left untouched. The test asserts the exact order of prompts: two "Empty table?", two "Delete table?", then one of each from the buttons. That order pins which command each control reaches.

After ForgetPrompts, I queue three no-op dialog handlers and fire Viewtable1, Viewtable2 and SpeedButton(20). I expect three frmPropstbl dialogs. Dumpdatabse1 and SpeedButton(16) should each add one entry to launched.files, for a total of two. The test needs QAction and QToolButton includes. I'm relying on SpeedButton(n) returning a clickable button, which is probably a QToolButton. That still needs a check.